The radial texture effect still works one pixel at a time in its per-row passes: summing the four polar maps, summing and capping the four glow maps, and blending each texel toward white. Its comment says these passes handle several pixels per instruction, but the code only hopes the compiler vectorizes them. I want the two arithmetic passes to work on eight pixels at a time, like the other blending effects being moved to the shared vector layer. The output must be bit-identical to what it is now. This is one of the heaviest per-frame effects.

Today each row runs three scalar loops. The first builds rowIndex as a 16-bit sum of four polar-map reads, so the carry out of the summed angles runs into the distance part on purpose. It also builds rowGlow as the sum of four byte reads, capped with std::min at kFullGlow (256) in 32-bit arithmetic. The second loop looks up the texture. The third calls BlendFields with white (0xFFFF) weighted by the glow. Only the first and third loops are arithmetic that eight-lane vectors can do. The texture look-up is a gather, so it stays a scalar loop.

The vector forms map cleanly onto the current meaning. A lane-wise 16-bit Add wraps modulo 65536, which is exactly what the static_cast to uint16_t does now, so the intended carry survives. For the glow, four bytes sum to at most 1020, which fits in a 16-bit lane without overflow. That means widening the bytes with LoadBytes, adding, and taking Min against a splatted 256 gives the same values as the 32-bit std::min. kFullGlow becomes uint16_t so it can be splatted directly, and <algorithm> is no longer needed. I could keep the scalar loops and rely on auto-vectorization, but the 32-bit min would widen the lanes and halve the throughput, and nothing would guarantee the result. So I am writing it against the shared simd layer and the eight-wide field blend that the picture blend, fade and scaled glow also use.

The row width makes this simple. A row is 50 whole vectors, so both vector loops step by kLanes with no tail, and white is splatted once outside the row loop. The edge cases sit in the blend. A glow of exactly 256 must give pure white and a glow of 0 must give back the texel. The eight-wide blend therefore has to accept a weight of 256, not just 0..255, and reproduce BlendFields' per-field rounding. I should check that the new header provides everything the rgb565 include used to, since this file no longer includes rgb565 directly.

Tests should compare the vector blend with the scalar BlendFields lane by lane. They should cover every weight from 0 through 256 and random colours, including 0x0000 and 0xFFFF. They should also check that Add wraps and Min caps as described. Ideally a rendered radial frame should match a scalar reference for a few time values.